Pressing Escape right after releasing a manual-brush stroke sometimes does nothing, and the stroke is still applied to the picture. Escape should reliably discard a stroke that is being applied, however early it is pressed, because users expect Escape to undo what they just did.

Today the Escape branch in TForm1::FormKeyDown sets the global Cancel flag, closes the manual brush frame only when no stroke is being applied, and hides the menu. The stroke's run clears Cancel when it starts. So if Escape lands after the release but before the run gets going, the run wipes the flag and the press is lost. Keeping Cancel set until the run sees it would not work, because the run's reset is what stops a stale cancel from killing an unrelated run.

My fix is to give the run its own flag. When FManualBrushRun exists and ManualBrushApplying() is true, Escape also stores true into its Discard. That flag belongs to that one stroke, so nothing resets it early. This needs the ManualBrush header. I still need to check that the run reads Discard both before and during the blend, and that an Escape with no stroke being applied still closes the frame as before. A test should press Escape right after release and check that the picture is unchanged.